The league server only shows the leaderboard and each student's read-only list of versions. Students cannot submit a bot through their private page, and nothing builds those submissions. The served league should accept uploads of limited size. It should build each one against the client kits, so that students can enter bots without the teacher's help.

Right now sert_ligue opens the base, starts the season and detaches a thread that waits for a stop signal. It then builds an OptionsServiceHttp with only the port, the address and "arene-ligue", so the HTTP service presumably takes GET and HEAD and no request bodies. The pages are moving toward POSTs from the students' and teacher's pages, and the service options now have corps_max. I pass depot_max there, probably declared in ligue/depot.h, so one limit covers both the upload and the HTTP layer and the two cannot drift apart. An uploaded file also has to be built somewhere. For that I start a builder with lance_constructeur, from ligue/constructeur.h, giving it the league's folder and the kits folder as an absolute path.

I hold the builder in a const std::jthread declared before the HTTP loop. That makes it live exactly as long as the serving scope and be joined on return. A detached thread, like the one for signals, would not give that. I still need to check how the builder learns to stop, since a jthread's stop request only comes at destruction, after saison->arrete(). The kits path must default to the shared kits folder and must exist, which the command line should check. A test should confirm that a POST larger than depot_max is refused and that the builder picks up a version once it is deposited.